The game's component classes, the levels/handicap handler among them, reach everything through one shared bag of services. They write s_.game, s_.drawing, s_.ticks, s_.flow and so on. Nothing in a class says which parts of the program it actually touches. The "flow" object also mixes two separate jobs: tidying transient input such as the file panel and the selection, and game lifecycle such as resetting or starting the computer's move. I want each class to depend only on the services it really uses, under names that say what they are. Behaviour must stay exactly as it is.

Right now LevelsHandicap reaches its collaborators through a single member, s_, and walks into it for each one. It uses s_.drawing to paint and print, s_.appearance.background as the fill colour, s_.ticks to tick menu items, s_.game for the state, kifu and setters, s_.messages for dialogs and sounds, and s_.flow.hide_file_panel() when a handicap change is attempted. That works, but the class signature says nothing about what it needs. Any class holding s_ can call anything, so the coupling is invisible. The flow object is the worst case because it is a grab bag: MouseInput calls s_.flow.reset_game() and s_.flow.com_ban(), while RecordStepping calls s_.flow.drop_selection() and s_.flow.hide_file_panel().

I plan to give each class direct reference members for exactly the services it touches and to split flow into two roles. Closing the file panel and dropping a selection go to pending_input_. Resetting the game, ending when the person cannot move, and the COM-related com_ban go to lifecycle_. In this file that means drawing_, appearance_, ticks_, game_, messages_ and pending_input_. LevelsHandicap never resets the game, so it gets no lifecycle reference. I considered keeping s_ and only adding accessors, or passing the services per call. The accessor route still hides the dependency set. Per-call parameters would spread through every menu handler, and these objects live as long as the game anyway. Constructor-injected references are the plainest fit.

The body of every method stays the same apart from the receiver. choose_level still clears cells -2, -1 and 0 on row 0 with the background colour, then calls set_level. set_level still unticks every known level from 1 to LADDER_LEVEL_BASE + LADDER_STEPS and ticks the chosen one. It then shows the level only when vs_com is MODE_COM. handicap_allowed keeps its refusal order: kifu mode first, then kifu_pos > 0, then reversed. It still hides the file panel before checking and still zeroes kifu_len only on success. raise_handicap and lower_handicap keep their bounds against HIGHEST_GRADE and LOWEST_GRADE, and they still call mark_handicap_chosen even when the grade is already at its limit. One subtle point: appearance_.background must be read at call time, not copied in the constructor, because Options changes it when the user picks a background. So appearance_ has to be a reference, not a value.

Beyond this file, the header needs the new members and constructor. The same rewrite applies to MouseInput, RecordStepping and Options. Whatever object owns these components, probably the main game or window class, must build pending_input_ and lifecycle_ and wire the references in. That construction order needs a look, because a reference to a service that is not built yet would dangle.

Edge cases are limited since the logic is untouched. The only risk is wiring a reference to the wrong instance, for example a second Appearance or a copied GameState. Then changes would silently stop showing up across classes. Taking GameState& from game_.state, as the code does now, keeps it live.

For tests, I would have a handicap attempt while kifu_pos > 0 refuse with reason 2 and leave kifu_len untouched. Raising at HIGHEST_GRADE should still mark the handicap chosen without changing the grade. set_level should leave only the chosen level ticked. After a background change through Options, choose_level should paint with the new colour, which proves the appearance reference is shared.